The provider sign-in callback stalls the server. When a user comes back from an external provider, the request thread exchanges the code and fetches the user over the network, and it does the store reads and writes too, so a slow provider holds the thread for the whole exchange. Starting a provider sign-in also adds a pending row with no bound on how many one client address can open. Callback handling should stop tying up request threads on network or database work, and each client address should have a configurable cap on open pending sign-ins. Past the cap, it should get a rate-limited response.

Today the callback route is a plain synchronous handler. It looks up the pending sign-in by the hash of `state`. If it still applies, it calls `finishWithProvider`, which posts to the provider's token URL, reads `access_token`, calls the user-info URL with a 15-second timeout, and then creates or finds the account through `store.loginAccount`. The handler then records the result with `finishPending`. All of it runs on whatever thread serves the request, so two round trips to a third party plus several store calls sit in line ahead of every other request on that thread. The start route just stamps `expiresAt` and calls `putPending`, however many rows the caller already has.

My plan is to register the callback as an async route and split its work by kind. Store reads and writes go to the worker pool in the context. The two provider calls go to the outbound pool. Simply moving the whole handler onto one pool would work too, but then a slow provider would hold a store worker, or store work would queue behind outbound requests. To keep the network step pure, `finishWithProvider` loses its `Store&` and its account logic. It becomes a function that returns only the provider's subject and display name, with an empty subject meaning failure. The length checks on subject and display name, the "<provider> user" fallback, and the error logging stay inside it. Building the fresh `Account`, calling `loginAccount`, and marking the pending row ready then happen together in one worker step, so success is a single hop.

The failure code written to the pending row stays `provider_failed` on every provider failure. The old pair-returning function only ever produced that code, so dropping the error half of its return loses nothing. The denial path still writes `provider_denied`, and the status codes and page texts stay as they are.

The lambdas I hand to the pools capture by reference: the pending row, the provider name, its settings, the verifier, the code and the computed redirect. That holds because these all live in the coroutine frame, which survives each `co_await`. I must not let any of them be a temporary inside an expression that spans a suspension. So I bind `id`, `name`, `ps` and `verifier` as references into `pending` and `it->second`, and I keep `redirect` as an owned string. The expiry check still uses `unixNow()` after the lookup returns.

For the start route, `putPending` now takes the client address, `settings.pendingPerAddress` and `now`, and returns false when that address is at its limit. In that case I answer `rateLimited(kPendingLifetime)`, since that is the longest an address waits for its own rows to expire. This changes the store interface and its implementations. The SQLite migration adding an `address` column and an address/expiry index to `pending_sign_ins` goes with it, and the settings need the new field. Passkey challenges get the same per-address treatment elsewhere, so the two should stay consistent.

Tests should pin down several things. A callback with a slow or failing provider returns 502 and leaves the pending row as `error`/`provider_failed`. A successful callback creates the account once, marks the row `ready` with that account id, and a repeat callback then gets the expired-link page. An `error` query parameter yields `provider_denied`. Missing code or an unconfigured provider gives 400. On the start side, opening pending sign-ins from one address up to the limit succeeds, the next one is rate-limited, and a different address is unaffected. If practical, a test should also show that other requests keep being served while a provider call is outstanding.